When a read error happens partway through the input transform file, the program treats it as the end of the file. It then works on a truncated table as if it held every row. It should report that the file could not be read and exit with a failure status, not carry on with partial data.

In read_transform, read_rows pulls rows through a token_scanner until input runs out. The count it returns is checked only by count_accepted, which tests whether it is a power of two. A read error looks the same as end of file. If the rows read before the failure happen to number 2^N, we go on and write output from a table that silently lacks the rest of the file. Otherwise the user gets a misleading "not equal to 2^N" message.

I'll ask the input whether a read failed, through read_failed(), and do it before close(), since closing probably discards that state. I still print the points read, then report "Failed to read file:" with input_name and wait for a key. That follows the pattern of the existing error. Then end_process(1), and this check comes before the count check. A test can open /proc/self/mem, where the first read fails at once. It should pin down points read = 0, the new message, exit status 1, and an empty out.txt.